Today a document's pixels can be replaced with a buffer of any size. When the pixel buffer's size differs from the document's picture size and header, the document ends up holding pixels that don't match its own dimensions. A filter whose engine holds a picture of another size can hand that mismatched result to the document. Pixels of a different size, an empty buffer, or pixels given before any picture exists should be refused, and the document should stay untouched. Callers need to be told that it happened. A new size should only come in through the proper new-picture path.

Right now fImage::setBits returns void. It only checks that a picture exists, then copies the buffer into Bits_. So BitsBuffer(5, 5) on a 3×2 document leaves Bits() 5 wide while Header() and PictureWidth/PictureHeight still say 3×2. The existing test even pins that inconsistency down as expected behaviour. Meanwhile cmdDirectFilter pushes the engine's result into cFilter and then copies cFilter.Bits() into the document. If the engine ever drifted to another size, the document would silently take it.

I'll make setBits return bool and refuse when there is no picture, when the buffer is unallocated, or when its width or height differs from the picture. A failed copy through bad_alloc also returns false. I'm adding an rvalue overload so filter results can be moved in instead of copied. I'm not letting setBits resize the holder and header, because size changes belong to TakeNewPicture. Callers then get a clear failure instead of a half-updated document.

On the host side, a new applyToDocument does the same size check before it mirrors the result into the engine and sets the document. It makes doc active and then calls Update. The file-local keepInStep becomes the member keepEngineInStep so other commands can resync the engine to the document first. The header comment on setBits needs rewriting. The test should pin down refusal before any picture exists, acceptance of the same size, refusal of larger, smaller, 0×0 and default-constructed buffers, and that the pixels and PictureWidth are unchanged after all the refusals.